The Nussinov fold only returns the maximum pair count. Callers who want to see the folding itself cannot get it: there is no dot-bracket string and no list of base pairs. The fold also has no minimum hairpin loop, so it will pair two adjacent bases, which RNA folding normally forbids. I want a structure-returning fold next to the count fold, in the same three forms: codes, a sequence with a poll, and a sequence with a stop flag. When several structures tie, it must pick one deterministically. Invalid-base errors should name the function the caller actually used. Both the count fold and the structure fold should take an optional minimum loop length that defaults to today's behaviour.

Today the sequence-level `fold` encodes a short input into the workspace and calls `fold_bytes` directly with `best_isa()`, skipping any kernel choice. Longer inputs go through `encode` and then the span `fold`, which picks among `fill_rows<uint32_t>`, `fill_rows<uint16_t>`, the tiled fill and the byte fill according to `FoldOptions`. Every one of these only fills gamma and returns gamma(0, n-1). The table is released as soon as the fill returns, so nothing can read a structure back afterwards. The hairpin constraint is missing because every kernel takes the pair value straight from `kPairs`.

A traceback has to run inside each fill, while that fill's table still exists. Copying the table out would cost memory, and each kernel stores its table differently. So each fill will take a small `Request` carrying `min_loop` and an optional `Structure*`. Once the table is complete, the fill calls a shared `trace` with an accessor for gamma(i, j). In `fill_rows` that accessor is `row(i)[j]`; in the tiled fill it is a `gamma` method on its state. The tiled and byte fills change in their own files. The count path passes a null structure and gets the same answer as now when `min_loop` is 0.

For `min_loop` in the row fill, the pair term becomes 0 unless j > i + min_loop. The fold clamps the request's `min_loop` to n so that i + min_loop cannot wrap, since `FoldOptions` accepts any value. The trace also checks the poll clock and returns nullopt if asked to stop.

I want one private `run` on codes and one on a sequence, and all the public overloads should be thin wrappers. That means the short-sequence path now honours `options` instead of always using bytes with `best_isa`. The byte fill's scratch still has to sit after the encoded codes in the same workspace block, so the code version of `run` takes a `scratch_from` offset and reserves `scratch_from + bytes_scratch_size(n)`. Encoding long sequences now goes through `encode_into` directly, so the error can carry the right name. "Quorin.RnaNussinov" is used for counts and "Quorin.NussinovStructure" for structures, and the message otherwise keeps its current wording.

Edge cases: for n of 0 or 1 there is no table, so the structure is all dots with no pairs and the count is 0. Previously n == 1 went into the fills. Now both n == 0 and n == 1 stop early, which also keeps `row()` from seeing n - 1 == 0. The stop flag is still checked before any work in the atomic overloads. The structure overload for codes returns a plain optional, because codes carry no invalid-base error.

Tests should cover these points:
- With `min_loop` 0, counts match the old results for every kernel.
- Each kernel produces the identical structure for the same input, following the documented tie rule of preferring unpaired, then the nearest partner.
- The number of pairs equals the count, and the brackets agree with `pairs`.
- No pair encloses fewer than `min_loop` bases, including when `min_loop` is at least n.
- Lengths 0 and 1 behave as described, as do lengths around `kBytesUpTo` and `kWideFrom`.
- An invalid base is reported under the right function name with the full UTF-8 character.
- Stopping mid-fold or mid-trace returns nullopt.